Loading a map of a few megabytes in pieces still holds much of it in memory at once, because the default piece size is large beside the file. Streaming loads and writes should keep far less in hand, without becoming any slower.

LoadFromFile with no explicit size reads in pieces of DefaultPieceBytes, currently 1 << 20, a full mebibyte. For maps of a few megabytes, that one piece is a sizeable share of the whole file, so the streaming path saves little. The writer's SetSink uses the same 1 << 20 as its default PieceBytes, so output holds about as much. I'll drop both to 1 << 18, which is still large enough that reading in pieces should cost no more time than reading at once. I'll keep the two defaults equal and explain the choice in a comment beside the constant.

Memory also lingers elsewhere. In TConcatStream, Clear() on the brush lists and on There probably keeps their allocated room, and a worldspawn has many brushes. So I'll assign fresh empty objects instead, to actually free that room. A test should check that loads and writes give the same result at the old and new piece sizes, including lines that span a piece boundary.